The award form builds and runs its "Выбор условий" selection panel inline: the call/DXCC radio buttons, QSL filter, list, entry box and its buttons. This bloats the form. I want the panel to be a self-contained widget the form simply embeds, behaving the same to users.

Right now frmDIPLOM::buildApplication builds frWyb by hand, with the opWyb radios, chekQsl and lblqsl, List1, txtWybor, cmbWybor and cmbListclear. The form also declares the handlers chekQsl_Click, txtWybor_KeyPress, cmbListclear_Click and cmbWybor_Click. All of that logic works against the station log and country lookup, which belong to the form, not the panel. I'll move it into its own AwardSelection widget. It takes a callback wrapping entityCountry so it doesn't depend on the form, and it gets the log through setLog once m_log is opened.

I'll keep the existing member pointers (frWyb, opWyb, chekQsl and the rest) and point them at the panel's widgets. That way other form code that reads them probably keeps working without a wider rewrite, though those uses still need checking. The panel's own buttons should stop going through the form's enterClicks loop, and the panel should probably handle that itself.

The form still hides frWyb and adds it to the right column. The removed layout kept its size when hidden, and the new widget must preserve that. Tests should pin down that picking by call or DXCC, the QSL toggle, and clearing behave as before.